When the voice player cannot derive a usable local file name from a voice address, it logs the whole raw address in a warning. Such addresses can carry tokens or signed query parameters, which then end up in logs. The warning should still say which address failed, but with sensitive parts masked.

In AmrPlayer::localPathForUrl, the code takes the last path segment of the voice address as the cache file name. If that name is empty, ".", "..", or contains a slash, a backslash or a NUL character, the code falls back to an md5 of the url plus ".amr". Before falling back it logs the raw url with ZLOG_WARN. That url is probably a signed download link, so the warning can leak credentials into the log. Other places also pass urls through ZantoHttpLogRedactor, so I route this message through its redactText as well. The redactor header is moving out of the internal folder to "Network/ZantoHttpLogRedactor.h", and this file has to include it from there.

Only the logged text changes. The md5 fallback must still hash the unredacted url, so that distinct addresses keep distinct cache files. I don't add truncation here, on the assumption that redactText already bounds or cleans the text. That assumption still needs a look.

A test should feed in an address with a token in its query and a path that ends in a slash. It should check two things: the logged warning no longer contains the token, and the returned path is still the md5 of the full url plus ".amr".